The real downloads are checked against totals worked out straight from their bytes, but only for cards and generation 1 VUs. The smart tachograph sample, vu-pl-gen2v2.ddd, has no such check. Nothing confirms that its days carry the right dates, midnight odometers, distances and per-slot totals. Nothing shows on real data that the generation 2 content reaches the VU view either: GNSS positions of places, calibrations with their sensor and GNSS facility, and the paired sensors. I want the smart sample held to the same byte-level cross-check, so that its totals and its generation 2 content are shown to be right.

This file reads the real samples and compares the activity views against an independent reading of the raw bytes. For cards, the ring is walked by the records' own lengths. For generation 1 VUs, VuTotalsFromBytes steps over the blocks by their counts. Both feed change words into the shared Totals helper, so a check has two sides that share little beyond the arithmetic of totals. A smart VU download is laid out differently, and neither walker can read it. So today the generation 2 sample goes unchecked here, even though the view code now claims to handle it.

I want a third walker written from the record-array structure alone. A smart block is the 76 byte, then the TREP, then record arrays. Each array starts with a header: a type byte, a two-byte record size and a two-byte count. After the header come size times count bytes. The walker steps array to array and stops after the signature array, type 0x08, which closes every block. It keeps only blocks with TREP 0x32, the activities. For those it reads the date from the 0x06 array as four bytes and the midnight odometer from the 0x05 array as three. It splits the 0x01 change words by bit 15 into the two slots and totals each slot with the existing Totals helper, as the generation 1 walker does. It uses b.at for the type byte, so a malformed header fails loudly instead of reading out of bounds. I could reuse the library's own block parser, but that would compare the code with itself.

The new test loads the download, takes VuActivityDays and compares it day by day with the walker. The sample should give 44 days on both sides. Pinning that count catches a parser that drops or doubles a block. There is one deliberate difference. A smart day's date can be any moment of that day, and the synthetic SmartVuDays test shows the last one carries the download time. So the expected date is floored to the midnight that begins it: date / 86400 * 86400.

Distance also needs care. The view leaves distance empty when the odometer goes back. So I only assert distanceKm where the current odometer is at least the previous one, and then it must equal the difference. The first day has no predecessor and is skipped. I also sum driving across both slots and require it to be positive. Otherwise a sample of empty days would pass trivially.

The sample is also the only real evidence that generation 2 content reaches the view, so the same test looks there. ViewVu should report the generation as SecondV2. Places should be non-empty, and every place should carry a GNSS position with a latitude and an authentication status. The technical data should be present with at least one calibration. On this vehicle the first calibration names a motion sensor but no external GNSS facility. Asserting both sides of that keeps the optional fields from being filled or dropped wholesale. Paired sensors should be listed and the view should raise no notes.

To do this I need the VU view header included alongside the activity view. The file's opening comment should also mention that a smart VU's record arrays are walked by their headers. Other parts of the project are changing with this, such as the synthetic SmartVuDays test and the verification tests that mark smart signatures not checkable. This file only needs the sample-level comparison.